The local test service cannot yet check whether a broken download resumes properly. Tests need to script a server that answers a Range request with the whole body, and they need to know how many body bytes were actually sent for a path. Without both, they cannot tell a download that resumes from one that starts over.

In the test-side client of the local service, setAnswer builds a JSON body from an Answer: dropAfterBytes, stallAfterBytes, redirectTo and times, plus headers and delayMs when they are set. reset posts to /control/reset, and requests reads the request log. No field forwards a wish to ignore ranges, and there is no way to ask how many bytes went out. Request counts alone cannot separate a resumed download from one that started over, but a byte total can: a download cut after a third and then resumed sends exactly size, while one that restarts sends a third plus size.

So I forward ignoreRange only when it is true, sending null otherwise so it behaves like the unset optionals. I also add sent(path), which does a GET on /control/sent with the path as a query parameter and reads "bytes", defaulting to 0. The server has to accept and validate ignoreRange, keep a per-path byte total in the journal, and clear that total when requests are cleared, so it probably resets with everything else. The resume test should check the Range and If-Range headers of each request and that the sent total is exactly the expected figure.